The proxy relay and page tests lean on the page loader's small web origin helper. That helper has grown features only these tests use: keep-alive routes, pipelined answering, a connection counter, and a hang mode. These features make it more complicated than the page loader needs. The relay tests also define their own copy of a canned "200 OK" response.

The proxy tests should stand on their own harness, using its raw peer and one shared canned-response helper. The origin helper can then go back to serving only the page loader. The tests must still check what they check today.

Today the relay tests build origins in two ways. Some use the proxy harness's RawPeer with answerAfter. Others use HttpOrigin, routing a path to a canned response and passing closeAfter false so the connection stays open. AKeptAliveUpstreamStillChecksTheAllowance relies on HttpOrigin answering pipelined heads in order, on its connections counter, and on its requests list. AWithdrawnAllowanceClosesTunnelsAndPaidUpstreams needs an origin that answers repeated GETs on a kept-alive connection. The pages test uses HttpOrigin::ok, which adds a Content-Type, and the relay file keeps a local okWith that produces the same bytes minus that header. The response helpers are duplicated, and the origin helper carries proxy-only behaviour.

I want HttpOrigin to shrink to what the page loader uses: a route answers and closes, and other paths stay silent. To get there, the proxy tests need a replacement that handles keep-alive and pipelining. RawPeer already owns the accepted sockets, keeps per-connection received bytes, and has an onData hook, so I give it answerHeads. The method writes the response once for every "\r\n\r\n" seen on a connection and optionally disconnects after each one. To avoid answering the same head twice, I store the count already answered as a socket property named "answered". A per-socket counter is enough, because the handler sees the cumulative received bytes for that socket. I add a static ProxyRig::ok that builds a bare 200 response with Content-Length, and use it in place of both okWith and HttpOrigin::ok in the proxy tests.

answerHeads ignores the path, which is fine here. Each test has a single route, and the pipelined test only requests "/a". Counting head terminators in the cumulative buffer works as long as request bodies don't contain "\r\n\r\n". These origins only get GETs, so that holds.

The assertions shift to match. The connection count becomes origin.sockets.size() equal to 1u. The two-requests check becomes origin.received[0].count("\r\n\r\n") equal to 2. That still pins that the third request, sent after rig.allowed is cleared, never reached the upstream, even though the upstream connection is open. The client must still see exactly two canned responses, then the purchase redirect and a close. The withdrawn-allowance test keeps checking that the open, non-paid client still gets a second page on its connection and is not closed. The pages test uses answerHeads with closeAfter true, matching the old default close behaviour of route. Its expected reply for the paid case changes to ProxyRig::ok, which now matches what the origin sends. Its final connection-count check probably needs the same switch to sockets.size().

While in these tables, I replace the anonymous structs with std::tuple rows and structured bindings. This shortens the loops, and a comment above each table names the columns. The row semantics stay the same: tunnel, declared length, bytes sent, and how it ends for relay; source address, paid, neighbour MAC, tunnel, and reply for pages.

Once no proxy test uses them, HttpOrigin loses closeAfter, hang, connections, and pipelined answering, and its ok drops the type parameter. The http_origin include comes out of both proxy test files. I still need to check that the page loader's tests don't call hang or route with three arguments, or depend on a Content-Type in ok.